The demo store is filled only from inside the command-line tool. It writes the master data, then each day's sales, and counts the receipts. Any other caller, such as a test or another tool, would have to copy that sequence and its transaction rules. I want the demo store library itself to offer "fill this store and tell me how many receipts". The tool should keep its current checks and output.

Right now Fyll does all the work. It opens the main connection, refuses to run if UTSALGSSTED already has rows, and builds a rader::TButikkRader with the layer passed as its first two arguments. On top of that it builds a TDemobutikk. It writes FyllGrunndata in one database transaction, then runs from FoersteDag through valg.SisteDag with one transaction per day, adding up the Bonger from each FyllDag. Those steps are the part worth reusing. The connection setup and the empty-store check belong to the tool. I'll move the fill sequence into the demo namespace next to TDemobutikk, as a function that takes the layer and TDemoValg and returns the receipt count. Fyll then calls it and prints the same line as before. The comment about a single connection moves to the new declaration, because the rule that one transaction on the main store holds both attached files belongs to whoever drives the transactions. The ButikkRader include is no longer needed in this file.

While moving the loop I'll compare against DateOf(valg.SisteDag) rather than the raw value. That way the bound is the last calendar date, and a time part on SisteDag cannot shift how the comparison reads. A test should fill a fresh store for a few days and check three things: the returned count matches the receipts actually stored, the first and last dates are both included, and the tool still refuses a store that already holds sales points.